The script-run tests can only drive the host program and add-in that were built natively next to them. We also want to run the same suite against the Windows build under Wine. That means the test helper has to launch a different host command, and it has to cope with what a Windows program produces. Today a Wine run hangs: background processes keep the output pipe open after the host has finished. The Windows build's CR LF line ends also make every output comparison fail. The native runs must keep working exactly as they do now.

Today RunHost builds a command from ORBELIN_HOST_PATH and ORBELIN_ADDIN_PATH, both compiled in, and adds the dialect, --status and the script. It runs the command with popen, reads the merged stdout/stderr until EOF, and takes the exit code from pclose. This has two problems under Wine. First, there is no way to point it at "wine …/orbelin-host.exe". Second, reading until EOF relies on every writer closing the pipe. Wine can start background services that inherit the host's output, and they hold the pipe open long after the host exits, so fread never returns.

I'll put the host command in a small helper. It returns ORBELIN_TEST_HOST when that is set, and otherwise the quoted host path with --addin and the quoted add-in path, so the native command passes the same arguments as before, with --addin now ahead of --dialect. Under Wine the .exe loads the DLL beside it, so the environment command doesn't need --addin. Rather than find a way to stop reading early, I'll redirect stdout and stderr into a file next to the script (script + ".output"), take stdin from /dev/null, and run the command with std::system. system waits only for the shell it started, so lingering children no longer matter, and afterwards I read the file with ReadFile. std::system can return -1, so I check for that before WIFEXITED and report -1 in that case, as the popen path did for a non-normal exit. cstdio is no longer needed here; cstdlib is needed for getenv and system.

Lines has to strip one trailing '\r' from each line so Windows output compares equal to the expected files. I'll document that in the header, along with the ORBELIN_TEST_HOST override. The test file also needs Windows-specific expected outputs and a pipe relay, but that lives elsewhere. The native suite still passing unchanged is the check that the reordered native command still works. A Wine run finishing with matching output pins down both fixes.